When the Write to a relay below firmware 2.1 is refused because of a timer in mode 8, a clock switch in mode 5 or a comparator in mode 6, the error carries the block's name under "Data value over rang". It should give the relay's own text as it stands, with no block name, so the message reads the way the relay reports it.

In CProgramImageOld::BuildRecords, the firmware check (BelowFirmware21 together with the timer mode 7, Rtc mode 4 or comparator mode 5 condition) sets error.strText to kValueOverRange and also sets error.strBlock to the block's symbol. That is what makes the name appear. The fix is to stop setting strBlock in that branch only. The earlier branch, for blocks that have no old record at all (BlockRecordCommandOld returns 0), still names the block. I leave it alone because its meaning is different. I keep the comments above both spots in line with the new behaviour.

In the test ModesTheRelayLacksBelowFirmware21, a refused case should now expect strBlock to be empty instead of "B002". The text should still be kValueOverRange, and no frames should be sent. The cases that are allowed at 2.0 and 2.1 stay as they are. The comment on the view-level OlderWriteTest should also say "the text alone". Its assertions probably need a look in case they check the block name.